The file dialog helpers only offer open and save dialogs. Some features need the user to pick a folder, for example as a place to export to or read from. Today there is no way to ask for a folder through the same helpers. That means such a choice would skip the recorder that scripted tests use to answer dialogs. It would also open the dialog at its default size, so the names in the places list get cut off. A folder chooser is wanted that behaves like the existing dialogs: same sizing, same recorded answers, and it returns the chosen path or nothing on cancel.

Right now `run` builds a QFileDialog for open or save, sets its filters, default name and overwrite option, and then sizes it inline. It resizes the dialog to 760 by 460 and, if it finds a child QSplitter named "splitter", gives that splitter sizes of 160 and 600. After that it executes the dialog and fills a `FileDialogs::Choice` with the accepted flag, the first selected file and the index of the selected name filter. A folder picker needs the same sizing and result handling. What differs is the setup, so copying that tail into a second function would leave two copies that drift apart.

I'll move the sizing and result reading into a local `exec(QFileDialog&, filters)` helper and have `run` return its result. The new `FileDialogs::folder(parent, title, start)` first checks `recorder()`. When recording, it returns `answer(false, title, {}, QString())` like the other entry points, so scripted runs never show a real dialog. Otherwise it builds a dialog on `start`, sets `FileMode::Directory` with `ShowDirsOnly` and passes an empty filter list to the helper.

With no filters, `filters.indexOf` returns -1, and the `qMax(0, …)` in the helper clamps that to 0. So the filter index stays well defined, and callers should ignore it for folders. A cancel, or an accept with no selection, still returns a default `Choice` that is not accepted. The declaration of `folder` still has to go into the header.

A test should record a folder answer and check that `folder` returns it without opening a dialog. It should also check that the accepted flag and file name come through unchanged. Open and save behaviour should stay exactly as before after the helper is pulled out.